The double-byte locale cases in the tests never run on Windows: the GBK helper always reports that it cannot make such a locale there, so nothing checks how the code handles GBK text whose trail byte is a backslash. They should run whenever the process starts with GBK's ANSI code page, for example under Wine in a Chinese locale, and skip with a clear reason otherwise. Test helpers should treat paths as ANSI code page bytes, as the code under test does.

Today `ScopedGbkLocale::ok()` is true only when `m_pLocale` exists and is set. On Windows the constructor makes no locale and only stores an error saying the code page is the system's for the whole process, so `ok()` is always false there. That reason is only half right. A scope cannot change the ANSI code page, but a process started in a Chinese locale already runs under 936. So on Windows I check `GetACP()` for 936. I also create and delete a file whose name is a GBK character, because Wine stores such a name only when the Unix locale of LC_ALL exists. Since Windows has no `m_pLocale` to ask, `ok()` has to mean "no error was recorded". This makes `m_strError` the single source of truth. Every failure path of the Linux constructor must therefore fill it in, including a new check that `MB_CUR_MAX` is 2 once zh_CN.GBK is set. The earlier failure paths there, such as compiling the locale, still need a look to confirm that each one sets it.

Paths are another matter. On Windows, std::filesystem converts narrow strings with its own encoding, not necessarily the ANSI code page the code under test uses. The Windows support file therefore goes through wide strings, using MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and the header comment now says that paths are ANSI code page bytes. A test should pin down that, with code page 936, a name whose trail byte is 0x5C survives the path helpers unchanged, and that the GBK cases otherwise skip with a reason that names the actual code page.